The quantiser-ladder contract currently promises that rungs past the stopping quantiser are left untouched. That blocks a faster AVX2 ladder that works on two rungs at a time and may write one rung beyond the stop. The contract should allow rungs past the stop to be written, with their contents meaningless, while the returned stop and the rungs up to it stay exact.

Today the ladder routine fills rungs 0 through s, where s is the first quantiser that leaves coefficients 1 to 63 all zero, and returns s, or 16 when no quantiser clears the AC. The header comment says rungs past s are not written. The test enforces this by filling both ladders with 0x5A and then comparing the whole struct. I want the AVX2 routine to count two rungs at once, so it may finish the rung after s before it sees the stop. Keeping the old promise would mean masking stores or staging the pair somewhere else, and that costs the saving I am after. Callers probably read only rungs 0 through s anyway, but I still need to check each one.

So the comment now says that rungs past s may be written and hold nothing of use. It also notes that the AVX2 routine counts two rungs at once. The test drops the 0x5A fills and the whole-struct memcmp. It now compares quantised and bits only over min(stop + 1, 16) rungs, so when stop is 16 it still compares all sixteen. It must still pin down the exact returned stop and every rung up to and including it, for both tables and every case.